Calculated (non-stored) columns of a data cursor cannot carry an expression today. Their values only change when code writes them explicitly, so after a new record is initialized with defaults, or a stored field is edited, the calculated columns are empty or stale. We want to attach an expression to a calculated column and have its value always follow the record's stored values. That means values such as Cod * 10 + 1, UPPER(Nome), LENGTH(Obs) or an IF on Cod, converted to the column's own type and size. Anything reading the record buffer should then see current values.

Right now `SetFieldValue` writes a stored field, or a computed one when `options.AllowComputed` is set. `SetTableFieldValue` writes by table numbering, and `InitRecord` writes the default of each field. None of these touches any other column, so a non-stored column keeps whatever was last written into it. `ReadColumnValue` resolves an expression column through `GetFieldDef` and `GetFieldValue`, which use cursor numbering. It also has its own copy of the string and NULL handling.

First I need a place for the expression and a way to set it. Each `TCursorField` gets an `Expression` tree, and `SetFieldExpression` fills it by 1-based position. An out-of-range position raises `KESTRA_OUTOFRANGE`. A stored field raises `KESTRA_INVALIDFLDTYPE`, since only calculated columns may be derived. `ComputeColumns` exits early on a `hasComputed_` flag. Whatever sets expressions, probably including the header, still needs a look so that flag is kept true when any column has one.

I prefer recomputing eagerly over computing lazily on read. Every consumer, including the record hash, filters and the stored-write paths, reads the raw buffer, so the buffer itself must be right. `ComputeColumns` therefore runs after `InitRecord` has set the defaults and after any write to a stored field, in both `SetFieldValue` and `SetTableFieldValue`. A direct write to a computed column in `SetFieldValue` does not trigger it, because the dependencies did not change. Evaluating an expression reads columns back, so a `computingColumns_` flag blocks re-entry. The flag is cleared by a scope guard so that an exception from the evaluator cannot leave it stuck.

Column nodes in an expression carry table field numbers, not cursor positions. So while `computingColumns_` is set, `ReadColumnValue` diverts to `ReadColumnForExpression`. That function looks the field up with `GetTableFieldDef`, raises out-of-range on a miss, and sends BLOBs to `ReadBlobColumnValue`. It sets the flag itself and restores the previous value afterwards, probably so that nested reads stay on the table-numbered path. The shared reading moves into `ReadFieldIntoNode`. For a hidden field it sizes the buffer from `ValueSize` rather than `PhysicalSize`, and it reads with `ReadValue` instead of the cursor-numbered getter. The rest is unchanged: zero the buffer and give strings `Size` 1 on NULL, otherwise terminate the string and set its length from `strnlen` plus one.

For the result, a NULL evaluation or a BLOB column writes NULL. Any other result is converted into a reusable `computedValue_` that is typed to the column's `DataType`, `SubType`, `PhysicalSize` and `PhysicalDecimals`, so text is cut to the column width. If the conversion yields NULL, NULL is written. A null record pointer is ignored by `ComputeColumns` and `ReadColumnForExpression`.

The test should build agencies with Cod, Nome and Obs, some of them NULL, and define Dez, Maiusc, Tamanho and Faixa as expressions. The expected values are worked out independently: Cod * 10 + 1, upper-cased Nome, the length of Obs with 0 for NULL, and 'alto' above 90, else 'baixo'. The test should check those values right after `InitRecord` and again after each stored field is set, including setting a field to NULL and crossing the threshold in Cod.